When the web page's join is refused for its name, the page learns only that the name was the problem and never the reason. The desktop game now explains refusals, and web players should get the same wording so they know what to change.

Right now WebGame::pageSaid handles a Join by asking NameFilter::isAcceptable, a yes/no answer. On a refusal it sends a "refused" message with why set to "name" and then refuses the link. The name filter now reports a reason through a Refusal value, and the desktop prompt and the TCP server's turnAway already give players text from it. The web path is the one place still left mute. I'll switch to NameFilter::check and keep "why":"name" as it is, so a page that reads only that field still works. I'll add a "text" field filled from refusalSource(why). I prefer that to building a second message on the web side, because all three paths then give the same wording.

The test should join as "Pot Head", which is refused because "pot" stands as a word, while "Potter" now gets in. It should check that why is still "name", that text reads "This name cannot be used. Please choose another name." without the listed word, and that the link closes.